When stored filters are evaluated, an audience's result row is rebuilt and re-encoded with its timestamps after every single filter that belongs to it. An audience with many filters therefore pays for that work many times over in one evaluation call, even though only the final row gets saved. Filters carrying an ID that no configuration allows, which only come from damaged rows, are still evaluated and can trigger a needless rewrite. Each audience's row should be built once per call, with identical stored contents, and damaged filter IDs should be ignored.

Today `RowWords::updated` does two jobs on every call. It sets the filter's status and result bits, and it builds a fresh `APMFilterResult`: it copies the current row, creates an `APMPBResultData`, writes both word arrays, and pulls the dynamic and sequence timestamps for the audience out of `APMAudienceTimestampsCache`. `evaluateStoredFilters` calls it once per filter. So for an audience with N filters in one call, I allocate and encode N rows and throw away N−1 of them. `CurrentResults::store` only ever collects `words.row()` for each updated audience.

I can defer the encoding safely because of how the cache behaves. The times written into a row are keyed by audience ID, and only that audience's own filters move them, through `addEvaluationTimestamp`. So if I encode once after the audience's last update, I get the same bytes I would get from encoding after each update. I am splitting the method in two. `update` records the bits, the audience ID and a pending flag. `finish(cache)` does the copy-and-encode once and clears the flag. If nothing is pending, `finish` returns the existing row. `store` now takes the cache and calls `finish` on each updated entry, so it iterates by non-const reference. `APMAudience::updatedFilterResult` becomes `update` followed by `finish`, which keeps its single-shot behaviour the same. Another option would be to cache the encoded row and only skip work when the bits are unchanged. That still re-encodes whenever they do change, so it does not remove the repeated cost.

There is one ordering detail I need to check. `populateCachedTimestamps` is called with `current->row().get()` before each update. Until `finish` runs, that row is now the row as read, not the one rebuilt by the previous filter. I expect this is harmless, probably because the cache only loads an audience's times the first time it sees that audience, and after that it holds the newer values itself. I still need to confirm that in the cache's implementation.

For implausible filter IDs, `update` returns before touching any words. I keep a separate `bitsChanged_` flag so that `finish` then still hands back a copy of the row, carrying the audience ID but no re-encoded data. That matches what `updated` returned in the same case, so `updatedFilterResult` keeps its contract. In `evaluateStoredFilters` I go further and skip such filters at the top of the loop, alongside the null check. They come from damaged rows and have no bit to keep. Skipping them also means they no longer read a row, add an evaluation timestamp to the cache, or mark the audience updated and cause a pointless write.

The fields `pending_`, `bitsChanged_` and `audienceID_` start at false, false and 0. The finish path uses `audienceID_`, the ID from the last update, rather than a parameter. Within one `RowWords` all updates are for the same audience, so this is equivalent.

A test should evaluate several filters for one audience in a single call and check that the stored row matches what applying `updatedFilterResult` after each filter would have produced, including dynamic and sequence timestamps. It should check that an audience whose only filter has an implausible ID is not written and its row stays as read. It should also pin `updatedFilterResult` with an implausible ID to a copy of the input row with the audience ID set.